The sync service keeps its own status and count types that nearly duplicate the ones the command layer returns to the page. So the command layer has to translate field by field: it formats the last-sync time, casts the counts, and pulls pending notices through a separate call. The rejoin notice text is also hard-coded in Chinese in the service header, outside the shared error text table. The service should answer in the same shapes the page receives, with its notices folded into the status. Its user-facing text should come from the shared table, so there is one place to change wording and no translation layer to drift.

Today the sync service header defines a SyncStatus (optional folder, last_sync_ms as an optional int64, size_t device and skip counts, notice, error, running, device_names) and a SyncCounts of sent and received. The command layer's sync_now wraps SyncCounts into a SyncTransfer with casts. Its get_sync_status builds a SyncOverview from SyncStatus: it formats last_sync_ms into a timestamp, casts the counts, and calls take_notices() to convert SyncNotice kinds into the "merged" and "kept_against_delete" entry strings. The rejoined_notice constant holds a literal Chinese sentence.

I will drop both service-side structs and have the service return the model types directly. sync_now and run_locked will return Result<SyncTransfer>, status will return Result<SyncOverview>, and status_ will become std::optional<SyncOverview>. publish will do the timestamp formatting, only when last_sync_ms is non-negative, and the int64 cast of devices. The header will include the sync records models and the error texts header. rejoined_notice will read its text from error_text_row(ErrorText::sync_notice). For that to work in an inline constexpr, the table row and its text must be usable at compile time; I still need to confirm that. The other failure messages in the service move to error_text too.

take_notices goes away. Rather than keep a second public call, status will drain the notices itself, oldest first, and then forget them, matching what get_sync_status did before. with_running becomes a private answer(SyncOverview) that runs with status_mutex_ held. It fills in running and the drained notices from notices_, which is why it is no longer const. The SyncNotice-to-entry mapping that lived in notice_entries has to move into the service. The kind strings must stay exactly "merged" and "kept_against_delete", because the page depends on them. One thing to watch: with the drain inside status, a status call that fails before reaching answer must not lose notices. Any other callers of take_notices or SyncStatus need updating. The commands layer then shrinks to pass-throughs.

Tests should cover these points. get_sync_status should return last_sync as the same formatted timestamp as before, and leave it empty when last_sync_ms is negative. Notices should come back once in order and be empty on the next call. The counts from sync_now should match what was sent and received. The rejoin notice text should equal the table entry.